The LoadFromFile tests do not build on Windows. The test file unconditionally includes the POSIX-only unistd.h and calls mkfifo, and it also expects /dev/zero to exist. The suite should compile and run on Windows as well. The missing-file and directory refusal checks should still run everywhere, and the special-file checks should keep running on systems that have those files.

Today the test RefusesWhatIsNotARegularFileAndKeepsContent creates a FIFO with ::mkfifo before it builds its case list. That list includes the FIFO and /dev/zero, next to a missing path and a subdirectory. For each case it writes "keep" into a TMemoryStream and checks the expected refusal reason. On Windows the build breaks at the unistd.h include and at mkfifo, and neither a FIFO nor /dev/zero exists there. I'll guard the include with _WIN32. In the test, I'll keep the missing-file and directory cases in the initializer and append the FIFO and /dev/zero cases only under #ifndef _WIN32, with a short comment saying Windows has no such special files.

I'd rather split the cases this way than skip the whole test on Windows. The "No such file or directory" and "it is a directory" paths are platform-neutral and worth exercising there. The FIFO assertion moves inside the guard so it still fails loudly on POSIX if creation fails. sys/stat.h stays unguarded, which probably compiles on Windows, though I still need to check that. Other platform-specific pieces elsewhere in the suite, such as the TempDir helper, also still need a look.